The GUI reaches the alarm push thread only through a wrapper object that re-declares every call (apply settings, publish a reading, send a test) and re-emits every result (status, test outcome). Each new capability has to be threaded through twice. The main window should instead talk to the push thread's own object over queued signals and slots, and the GUI must still never wait on the broker or webhook.

Today `MainWindow` owns an `AlarmPush` and calls `push->apply(...)`, `publishReading` and `sendTest` on it. It also listens to `AlarmPush::statusChanged` and `testFinished`. Internally `AlarmPush` hands each call to a `PushWorker` living in its `QThread` and relays the worker's signals back. That relay adds nothing but a second copy of the interface. I'll keep `AlarmPush` only as the owner of the thread and worker, expose the worker through an accessor, and mark the worker's methods as public slots. Then `MainWindow` connects `DeviceView::readingPolled` and `PushDialog::testRequested` straight to the worker. Because the worker lives in another thread, the automatic connection becomes queued. Settings go out through a new `pushSettingsChanged` signal on `MainWindow`, which the header can declare with only a forward declaration of `PushSettings`. It is emitted once at startup after the connection exists and again after the dialog is accepted. Calling `apply` directly would run it on the GUI thread, which is exactly what must not happen.

Queued delivery needs `PushSettings` and `Reading` to be known metatypes, and that probably still needs a look. The status and test-result signals now arrive queued from the worker's thread. The dialog's connection dies with the dialog, so a late result is dropped harmlessly. The tests lose the wrapper methods, so they should invoke the worker's slots in its own thread. The GUI-stall test should keep proving that polling continues and the GUI never stalls while the broker is frozen.